Saving an item or delivering a message reads the store in several separate steps before anything is written. It resolves the folder, builds the item URL, finds matching event registrations in the folder and in each system mailbox's global-events folder, and runs the synchronous begin phase of the sinks. Another connection can write between any two of these reads, so a sink can act on a mixture of old and new state. Everything read before the write should come from one state of the store, and the write should follow it. Delivery and delivery to the inbox need the same guarantee.

Today SaveItem takes the folder URL from session->data(), collects registrations through FindSaveRegistrations, creates the sinks and runs RunPhase with kSyncBegin. Each of these reads is its own autocommit statement. A registration added or removed, or a folder changed, partway through means the begin phase may see a state the store was never in as a whole. StoreModel::Deliver and DeliverToInbox add more reads in front of this: resolving the folder URL, or finding the mailbox and its inbox. So I'll hold a ReadSnapshot from the start of SaveItem through the begin phase, and another across each delivery entry point. FindSaveRegistrations will go through data.RegistrationItems for both the target folder and the global-events folders, in place of the general Items call filtered by content class, so registration reads take one path.

I won't hold the snapshot across the write. Promoting a read transaction to a write one risks failing on a busy database. The new comment in SaveItem also states the intent: the begin phase sees one state, and the item is written after it. So the snapshot lives in a std::optional and I reset it just before the write. If a sink throws in the begin phase, the optional still releases it at scope exit. In StoreInDatabase, sqlite3_get_autocommit returns 0 whenever any transaction is open. An open snapshot could then stop StoreInDatabase from opening its own DbTransaction and leave the write uncommitted. I'll ask session.db().InTransaction() instead. The delivery paths are the tricky case: their snapshot may still be open when SaveItem writes. I need to check that InTransaction does not count a read snapshot as an open write transaction, and that nested snapshots behave.

Tests should have a second connection change registrations or folders while a save is between lookup and begin phase, and confirm the sinks see the earlier state. They should confirm the item is committed after the snapshot is released, and that delivery into a folder removed concurrently behaves consistently.